When the grid window fills with thumbnails, tiles coming into view are built all at once on the GUI thread, and the window's images load without a dedicated decoder. Scrolling and loading should stay smooth, and the application and the QML test runner must keep sharing the same module setup.

Today registerQmlTypes() takes no arguments. It only creates the Utils and ImageList singletons and registers them as module Pallaster 1.0. The engine gets no image provider for decoding, and it keeps its default incubation, so asynchronous creation of delegates such as grid tiles is not spread over the window's idle time. To give the engine a decoder, the registration step needs the engine itself. So I pass a QQmlEngine pointer in rather than adding a separate call that each caller could forget. The application, the window benchmark and the test Setup::qmlEngineAvailable all have an engine at hand, so each call site changes. In runApplication the call moves after the engine is created.

Incubation needs the root window, which only exists after loading, so it gets its own helper. useWindowIncubation takes the engine and a QObject and does nothing unless the root really is a QQuickWindow. The application calls it from objectCreated when the root object loads without error. The benchmark calls it right after loading. A test should check that visible thumbnails still all become ready.